The sync operations report trouble in three different ways. Loading from the game files throws, importing hands back a stored exception that the UI has to rethrow just to show it, and exporting returns an outcome enum. The stopped-load notice also has to rethrow its stored exception to get the message text. I want load, save, export and import to report the same way, as plain results carrying the error text, any refusal and whether a file went missing. The UI then handles them alike, and tests can compare strings.

Today StoppedLoad keeps a std::exception_ptr. stopAt stores it only while some rows are still unread, and settle clears it once the last unread control settles. stopLine rethrows it inside a try block and catches std::exception to pull out what(), and falls back to "an error" otherwise. loadFromGameFiles catches everything, records the stop and rethrows, so every caller needs its own handler. Because the walk functions will now catch std::exception and pass error.what() on, StoppedLoad only ever needs the text. It can take and keep a std::string reason, which drops the rethrow, the fallback and the exception includes from both the class and its header. An exception_ptr would still need rethrowing to read it, and keeping one just to turn it into text later adds nothing.

One difference is that the reason is no longer cleared when m_unread empties in settle or in stopAt. A stale reason can stay behind, so it still needs a look whether stopLine is only reached while something is unread, as it probably is, since it dereferences m_stopRow. The callers change as well. The load, save and export functions return a WalkResult, and the button handlers show its refusal or error instead of switching on an enum or rethrowing. Tests should pin down that a bad boolean gives load an error of "'yes' is not a valid boolean value". They should also check that an export blocked by unread rows returns a non-empty refusal and leaves the tweak file untouched.